In the main window, the computer's message box (nombreordinateur) is hidden when the game starts, and it still has its own italic font. Loading that face early costs work on a first frame where the box is not visible, so the box should lay its text out in its font only when it first shows, before it is painted. Once it shows, the message must sit exactly where an ordinary visible box with the same font, alignment and geometry would put it. The window tests need a check that pins this down. The test pair misspelled setTexteShowsExactly should also be renamed setTextShowsExactly.

Today a QLineEdit lays its text out again the moment it receives a font, and that loads the font face. For the nombreordinateur box, which is created hidden and carries the italic font for the computer's message, this means the face gets loaded for a first frame that never shows it. The plan is to keep the font on the box but hold back the relayout until the box first shows. A filter in the window builder swallows the FontChange event and remembers that it happened, then replays the relayout as the box becomes visible, before any paint. Swallowing the event is a risk, so the test has to prove that nothing is lost.

The case I worry about is text written while the box is still hidden. The game calls virdo::setText on the box before it is ever shown. If the deferred relayout doesn't happen, or happens after the text has been placed, the cursor and text positions will still come from the default font's metrics and the message will sit in the wrong place. So the check has to cover this order exactly: set the text while hidden, then show the box, then move the cursor to the end.

For the test I build a reference QLineEdit holding the same message, with the same font, alignment and geometry as the box. It is shown on the same window the normal way and also moved to the end. Then I compare Qt::ImCursorRectangle on both. That rectangle comes from the layout, so it would differ if the box were still laid out in the wrong face. I want a message with accents and a colon, "Moi, l'ordinateur, j'ai joué: 7", so the glyph widths really depend on the font. The test sits in TestWindowBehaviour next to startFocusInNdj and is declared among the private slots.

While I am in this file, setTexteShowsExactly and its _data function have a French-English mix-up in the name. I'll rename both, and their declarations, to setTextShowsExactly. QtTest finds the _data function by name, so the two must change together.